On Linux hosts the plugin can't work out the project name from the window title. Ardour and Mixbus fall back to the generic rule. Their titles look like "Night Drive - Ardour", or "*Night Drive - Ardour" when the session is dirty, so the host name and the snapshot part stay in the result. Qtractor titles its window with the session file's full path, then an em dash, then "Qtractor", and that isn't handled at all. Users on these hosts should see just the session name. For Qtractor that means the file name without its folders or its .qtr/.qts extension.

RuleForHost sends Logic and Bitwig to BeforeFirstDash and everything else it doesn't know to Generic, so Ardour gets Generic today. Ardour's titles put the session first and then " - Ardour". A snapshot adds a part of its own in the middle ("Night Drive - take 2 - Ardour"). A dirty session gets a leading "*". Text before the first " - " gives the session name in all three cases, and TrimName already strips asterisks from the ends. So Ardour, and Mixbus, which is built on it, only need to join the BeforeFirstDash group. They need no new rule.

Qtractor is different. Its marker is " — Qtractor" with a real em dash (E2 80 94), not the ASCII " - " the other rules split on. In front of it is a session path. I'm adding a Qtractor rule: it takes the text before that exact marker, then keeps what follows the last '/'. After that, the usual trim and suffix stripping run. That needs ".qtr" and ".qts" added to the project suffixes, which grows the array from 10 to 12, and the header comment needs the same update. A dirty session shows as ".qts*". The trailing asterisk has to be trimmed before the suffix comes off, and I should check the ordering inside ParseProjectTitle to confirm that. The rule returns nothing when the marker is missing, which is how TextBeforeFirst behaves. So an ASCII-dash lookalike or a bare "Qtractor" title yields an empty name instead of garbage.

The tests should cover Ardour's clean, dirty and snapshot titles. For Qtractor they should cover a path, a dirty .qts path with spaces, and an "Untitled1" title with no folder. They also need the ASCII-dash and bare-name cases returning empty, and Generic stripping ".qtr". The host table should map Ardour, Mixbus and Qtractor to their rules. This assumes kHostArdour, kHostMixbus and kHostQtractor exist in the fw host lookup, which I still need to confirm.